The series extractor and the track extractor each carry their own copy of the element walk: the same step constant, cancellation check, progress reporting and final 100% report. Both should share one walk so their progress and cancellation behaviour cannot drift apart.

Here, an anonymous-namespace template `walkElements` loops over `document.elementCount()` lines. Every `progressStep` (1 << 16) lines it checks `control.cancel`, returning false if it is set, and calls `control.progress(line, total)`. It then visits each element and finally reports `progress(total, total)` and returns true. The track extraction has the same loop written inline with its own `progressStep`, and `WalkControl` lives in the series extractor header even though tracks use it too.

I'll move `walkElements`, the step constant and `WalkControl` into a shared header, probably the `analysis/ElementWalk.h` the series header will include. Then I'll drop the local copies here and have `extractTrack` pass its body as a lambda, where `continue` becomes `return`. A shared function is better than keeping two copies in sync. Nothing in the behaviour should change: the same cancel points, the same progress calls, and `false` only on cancel. A test should pin down that both extractors still stop on cancel and still end with a `(total, total)` progress report.